Shell-change watcher threads show up unnamed in ps -L, debuggers and /proc, so they are hard to tell apart from other threads. The watcher class also carries a live-object counter that exists only for tests. Watchers should carry a recognisable name, and tests should still catch a watcher that outlives its notifier.

Today TShellChangeThread keeps a static atomic FLiveCount. The constructor increments it, the destructor decrements it, and a public LiveCount() exposes it only so the notifier tests can check the stop protocol. That puts test plumbing into the production header. It also counts objects, not threads, and what the tests care about is a running watcher thread outliving its notifier. I would rather give the thread a system-visible name and let the tests count threads with that name under /proc/self/task. That also helps anyone reading ps -L or a debugger. So I drop the counter and add a public name constant on the class, "shell watcher", which fits within the 15 bytes the system keeps.

TThread needs an optional name in its constructor. It should apply the name with pthread_setname_np right after creating the std::thread in Start(), truncated to 15 bytes. A watcher that is never started never gets named, so the no-OnChange test still sees zero. There is a short window after start before the name takes effect, so tests should poll rather than sample once. ASSERT_EVENTUALLY does that for teardown, and it replaces the QTest::qWaitFor helpers. Counting through /proc ties the tests to Linux, which probably needs a look.